Reading integer CSV recordings (counts and hundreds of counts) is slower than it needs to be. Almost every line in these files has the same simple shape, yet each one goes through the full line reader and the general field parser. Those common lines should be read faster. Records, wrap reporting and line counts must stay exactly as they are today, and the physical layout must keep working.

Right now CsvSource::Next takes a line from LineReader::Next and hands it to the parser for the layout. ParseCsvCounts and ParseCsvCounts100 run ParseIntegerFields and then, each with its own copy of the loop, note the wrap and wrap every value to int16 before Store. Every line pays for being copied or terminated and scanned in general. The typical line is a timestamp column followed by six small signed integers, so I can recognise that shape straight in the reader's buffer. I do it by peeking a bounded number of bytes and parsing in one pass. Anything that does not match falls back to the general path, so odd lines still count and fail the way they do now.

The plain recogniser has to accept only lines that the general parser reads the same way. That means an optional minus on the first column with at most 22 digits, then six values of one to five digits, each after a single comma, then "\n" or "\r\n". The peek reads at most 67 bytes and no NUL may be assumed, so the bounds need care. I am moving the store-and-wrap code out of both parsers into StoreCounts and StoreCounts100, so the two paths share one implementation and cannot drift apart. StoreCounts only notes wraps when some value falls outside int16. For the physical layout I return null, so it keeps the general path only. The fast path is skipped while first_ is still pending. It has to keep counts_ and wraps_ the same as Next would. Tests should check, case by case, that plain lines give the same record and peak as the parsers and that near misses are rejected. They should also check that a long mixed recording across block boundaries reads the same as going piece by piece.